Table files are loaded with their encoding always detected from the bytes. The detector can guess wrong. A GBK file can be taken for UTF-8 or for the system's ANSI code page, and the same can happen with other short or ambiguous files. When that happens the text comes out garbled, and nothing lets the user or the embedding application say which encoding a file really uses. We want a caller to be able to force an encoding per file: UTF-8, UTF-16 in either byte order, the system ANSI code page, or GBK on any system. Detection should stay as it is when no encoding is forced.

Today LoadTextFile reads the whole file and hands the bytes to DecodeText, which picks the encoding itself from a byte-order mark or from the shape of the bytes. The header names only two code pages on the way down: the conversion routine maps kCodePageUtf8 to CP_UTF8 and everything else to CP_ACP. So GBK can only be read when the system's ANSI page happens to be 936. A file detected as the wrong thing has no recourse. The cause is simply that detection is the only path; there is no way to state the encoding.

I want an entry point that takes the encoding explicitly. DecodeTextAs takes a TextEncoding, where kAuto keeps today's detection and every other value skips it. kGbk means code page 936 whatever the system's is, and the conversion layer gains a GBK code page that it maps to 936. LoadTextFile keeps its signature, because callers already use it. Threading an encoding parameter through every loader call site would be invasive, so I add a process-wide chooser instead. It is a function pointer plus a context, set with SetEncodingChooser and asked per path, and null removes it. The chooser returns kAuto to fall back to detection. I also add a TextDecoding record so that later code can report what was chosen, whether it was forced, and which mark the bytes began with.

The byte-order mark needs care when an encoding is forced. A forced encoding drops only its own mark: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Any other mark is decoded as data, and markKept records that. Marks are tested in the order EF BB BF, FF FE, FE FF. Forcing UTF-16 on an odd byte count still needs a look against how DecodeText handles a trailing byte. Malformed input must still become U+FFFD and never fail. Since the system does not report where it replaced input in the multi-byte path, the conversion code tells the generation observer about replacement units whenever the input turns out malformed and there is room for output.

Tests should pin several things. kAuto must match DecodeText exactly. Each forced encoding should strip only its own mark and decode a foreign mark as data. GBK bytes should decode as 936 even on a non-Chinese ANSI system. The chooser should be consulted for each LoadTextFile call, with kAuto falling back to detection and a null chooser restoring the default.